A crafted PPTX can make the parser build far more paragraphs, runs and table cells than its size should allow. The vectors holding them grow without bound, so memory use can blow up. Model structure built from slides, tables and notes should be charged against a budget sized by the package's bytes. Once that budget runs out, the parse should fail with InvalidData instead of exhausting memory.

Today the slide-table pass, the notes reader and the slide text reader append into their runs, paragraphs and cells vectors with a plain push_back. Nothing ties the count to the input size. A StructureBudget sized from the package bytes now sits in ParseBudget, so what I need is one shared way for these detail readers to spend from it as they append. Charging per item is simplest, but it misses what the allocation really costs. When a vector grows, it holds the old buffer and the new one at once, and the new buffer has unused capacity. So I charge the whole next buffer when size equals capacity: 1 from empty, otherwise double. I reserve only after the spend succeeds, so a refusal leaves the list untouched.

TablePass::on_open and on_close have to return Result<void>, with their errors passed up through read. The notes and slide-text readers gain overloads that take the budget. The old signatures keep working by building a budget sized from the XML's length. A test should check that a large document fails with InvalidData, and that ordinary slides still parse exactly as before.